Keyboard shortcuts on the editor canvas don't work reliably. After you click the page view, keys don't reach it unless something else had already given it focus. Accelerators for commands that have no menu entry do nothing. The canvas also lacks a defined cursor and a starting mouse mode. Clicking the canvas should make it take keystrokes, every accelerator should fire, and the view should start in an idle state with the default cursor.

Today the CKJView constructor sets the object name, mouse tracking and opaque painting and creates the scroll bars. It never sets a focus policy, so clicking the canvas doesn't give it keyboard focus, and key handling for the view has nowhere to land. I'm adding keyboard and mouse overrides to the view and moving drag modes into per-mode tools. For that, the constructor has to set Qt::ClickFocus, install an idle tool for mode 0, and set the default canvas cursor. That way a fresh view has a tool to dispatch to before any mouse event arrives. I'm using ClickFocus rather than StrongFocus so that tabbing through dialogs doesn't pull focus onto the canvas. For the same reason, focusNextPrevChild is probably overridden.

ApplyGridSettings currently builds its own queued lambda to send ID_INSERT_RULERS after the dialog returns. Now that the frame has a PostCommand that does exactly that, I'm calling it instead and dropping the local CMDIFrameWnd pointer. A test should check three things: a click gives the view focus, a new view reports the default cursor id, and ToolFor(0) is non-null. It should also check that enabling guides with none defined still inserts rulers, but only after the current command returns.